This source file does not match the project's formatting conventions. Two includes are out of alphabetical order: `<new>` comes before `<mutex>`. The backslash continuations on the `T1_LOG` macro do not line up with its longest line. Two statements run past the column limit: the `nlohmann::json::parse` call in `createPipeline` and the `std::string` construction in `handle_OP_PUSH_PIPELINE_TEXT`. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The file compiles and works, but it drifts from what the project's formatter would produce. The include block lists `<new>` ahead of `<mutex>`, which breaks the sorted order the other headers follow. The `T1_LOG` macro has its line-continuation backslashes aligned to a column that is shorter than the body line calling `g_logger->method(kTag, __VA_ARGS__)`. Aligned-backslash style wants every continuation pushed out to that longest line. Two long statements also exceed the column limit. One is the strict JSON parse of the definition in `createPipeline`. The other is building `text` from the payload with `strnlen` in `handle_OP_PUSH_PIPELINE_TEXT`.

The fix is purely mechanical. I swap the two includes and re-pad the macro's backslashes to the longest line. I break the parse call after the `=` with a continuation indent. I wrap the `std::string` constructor arguments so the second one aligns under the first. I could instead reorganise these statements, for example by hoisting the `reinterpret_cast` into a named pointer, but that would mix a refactor into a formatting pass. I would rather leave the tokens identical.

None of this changes semantics. `<mutex>` and `<new>` are independent standard headers, so their order does not matter. The macro expansion is the same once whitespace is ignored. The parse arguments (`nullptr, true, false`) and the `strnlen` bound on `length` stay untouched. No test changes are needed. Running the formatter in check mode over the file, plus the existing build and tests, should confirm the result is clean and behaviour is unchanged.